Our app speaks queued messages through the speech synthesizer, but it has no way to learn when a channel's speech has ended. The speaker in the rb framework polls the channel every few milliseconds and sends the next text once the channel looks idle. We want the synthesizer to report, once and only once, each time a channel's speech ends: when it plays out, when it is stopped, when it is replaced, or when the text has nothing to say. Text that is only punctuation and blanks should stay silent unless the channel spells characters. Queued speech should follow on promptly instead of waiting for a poll.

Today the speaker keeps its own deque of pending UTF-8 strings. In pump() it sends the front one if busy() says the channel is idle, and otherwise arms a 5 ms QTimer to look again. That timer is the only way it learns the channel is free. So the next message depends on polling, and the speaker wakes the program's loop many times while it waits. The layer itself offers no way to report that speech is over.

I will add a per-channel end-of-speech handler, which the speaker and the tests reach through a small Notify header. The natural place to raise it is where the mixer sees an utterance finish. So MixChannel will return true when the channel's speech ends during that call, and the caller can then fire the handler. A stop also has to fire it. Because the handler can run off the GUI thread, the speaker must not call pump() from inside it. It posts pump() to the QCoreApplication with a queued connection instead, and can then drop the timer and the polling_ flag. Its deque will hold QStrings, so the UTF-16 units go straight into CFStringCreateWithCharacters.

The rules for counting ends have to be tight. A handler that fires twice, or never, would break the queue. A stop must give exactly one end. Speaking again on a busy channel replaces the old speech, and the replaced speech must not be reported on its own; only the speech that took its place reports its end. Text with nothing to say must end at once. Otherwise a "! " in the queue would stall everything behind it. Installing a handler on a null channel should fail.

That last case leads to the punctuation rule. I will check whether a text is nothing but punctuation and blanks, using ICU's u_ispunct and u_isUWhiteSpace. Mac Roman text, such as the guillemets 0xC7 and 0xC8 and the curly quotes 0xD2 and 0xD3, is first converted to UTF-8. If the check passes in normal mode, the engine gets no request and the channel is not busy afterwards. In literal mode the same text is spelled out, so "! " and "," are still spoken. Anything that holds a letter, a digit or a symbol such as "$" is still spoken too. A malformed UTF-8 sequence counts as not punctuation, so such text stays spoken.

While I am in the mixing path I will also cut the engine's leading silence when speech starts from quiet, and keep 4 ms of it so the onset is not clipped. Word marks that arrive while frames are being dropped must be held back and flushed when the engine is done. Otherwise their frame positions would point into audio that was never played. Output to a file keeps the full silence.

The tests should pin down the end count exactly. After each step I wait up to two seconds for the counter to reach n, then check it equals n and not more. The steps are: a played-out utterance, a stop, punctuation-only text, and one utterance replaced by another, giving four ends in total. A table of cases will cover punctuation in both character modes and check both whether a request was made and outputBusy. I will also make sure inputBytesLeft counts UTF-8 bytes and not characters: partway through the Greek word plus emoji, 4 bytes should be left. A real-audio test should check that the played lead silence is more than zero but at most 6 ms, while the file keeps more than 20 ms.